The list designer dialog's tool bar shows its commands as words only. The captions of all the commands do not fit the bar, so some commands are cut off or hard to reach. Every command on that bar should show as a picture, with the caption kept as a hint. The TypeCard designer test should check that the bar shows pictures and no placeholder letters.

Right now TfmListDesign builds its QToolBar with Qt::ToolButtonTextOnly, and the words of all the commands do not fit. I switch the bar to Qt::ToolButtonIconOnly so the caption stays as the hint. That only works if every action has an icon. The grid actions added through the local add lambda probably bring their own icons in some cases, but the footer, auto-height and show-grid actions, and aFormat, need one given to them. I give add an optional icon name and set it through CommandIcon only when the action's icon is null, so an action's own picture is never replaced. aFormat gets its icon when it is built.

In the existing test, the Cancel answer for DesignListClick now shows the dialog and processes events. It walks the tool bars with qvtest::ToolBarPictures, saves a screenshot, and then still rejects, so the checks on Changes and ListControls stay valid. I expect 9 buttons, an empty withoutPicture list and an empty letterTiles list. The letter-tile check is there because CommandIcon takes the caption, and when no themed icon is found it probably falls back to a letter tile. The test has to catch that fallback as well as a missing picture.